The native messaging host quits with "broken message" when the browser sends a message over the size limit, so one oversized request kills the session. The host should reject just that message with a clear error and keep handling later ones. Its error replies must also stay small enough to send.

Right now the main loop of the host treats every read status other than a message or end of input as fatal. `NativeMessage::read` returns Broken for a zero length and for a length above `kMaxLength`, so the loop replies "broken message" and exits with 1. An oversized but well-formed frame is a request the host can refuse without closing the session. To do that, the reader has to consume the whole body in small chunks, so the stream stays aligned, and then return a separate status. The loop answers that status with `reply(out, false, "message too large")` and continues. If the input ends before the body has been skipped, the result is still Broken, and the loop still exits on it.

I'm also moving reply's JSON building into `NativeMessage::answer`. That function cuts the error text at `kMaxErrorLength` and drops a trailing high surrogate, so every reply stays bounded. Tests should cover a body of exactly the limit, one byte over, far over, an oversized length whose body is cut off, and the largest possible length. They should also check that a message after an oversized one still reads normally.